The example flood-fill mouse always searches for the maze centre. When the simulator's goal is somewhere else, for example a half-size or custom maze whose goal cells are not in the middle, the mouse visits the centre cells and then gives up with "no centre cell is a goal of the simulator". It should head for the cells the user has set as goals whenever Varnok names them in the VARNOK_GOALS environment variable ("7,7 7,8 8,7 8,8"). When that variable is missing or names no usable cell, it should keep using the centre. That way the bundled examples work on any maze the simulator supports.

Today main builds the goal list straight from the maze size. For each axis it takes the cells from (size - 1) / 2 through size / 2, which gives two cells across an even size and one across an odd size. It colours each of these cells G. Then it loops mouse.search over the unchecked ones until the simulator reports a goal reached. If none of them counts, it fails with the "no centre cell" message. So a goal outside the centre can never be found: the mouse never even tries those cells.

I'll pull the goal choice out into a small goalCells(width, height) helper. It reads VARNOK_GOALS when that variable is set and parses it with an istringstream as whitespace-separated "x,y" pairs. A cell is accepted only when the separator really is a comma and the cell lies inside the maze. If that leaves the list empty, the helper falls back to the same centre computation as before. I considered having the mouse ask the simulator for its goals over the protocol instead. Main already reads the maze size through ask("mazeWidth") and ask("mazeHeight"), but I don't want to count on a goal command existing. An environment variable keeps the protocol as it is and still lets old setups work, because without the variable the centre is used exactly as now. The search loop itself is unchanged; it only gets a different list. I'll make the progress text and the failure message say "goal cell" instead of "centre cell".

There are a few edge cases. Input that fails to parse stops the loop, and any cells read before that point stay in the list. Out-of-range cells are skipped without a warning. An empty or all-invalid variable gives the centre. Duplicate cells would get coloured and searched twice, but that does no harm. The parse condition checks the comma only after all three reads succeed, so a pair like "3;4" ends the parse.

The diagonal and left-hand example mice hard-code the centre in the same way, so both need the same treatment. The diagonal mouse can use the same helper. The left-hand mouse tests one cell at a time, so it needs a per-cell check instead. The simulator side also needs a look, to make sure it actually exports VARNOK_GOALS when it starts a mouse. The flood-fill and diagonal files each keep their own copy of the helper, because the examples are built one at a time with single-file g++ commands.

A test should run the mouse on a maze whose goal is off-centre, with VARNOK_GOALS set, and check that it reaches that goal. It should also run once without the variable on a centre-goal maze, to check the fallback. Last, an out-of-bounds or malformed value should still lead the mouse to the centre.